Placing a voice to one side of the stereo field costs a separate pass over every sample. The samples are scaled by the side's gain into a scratch buffer, and then they are read again to add them into the mix. Panned voices are common, so this extra write and read makes mixing noticeably slower than it needs to be. The scaling should happen as the samples are added. Every build, and the overflow-checked path, must give bit-for-bit the same mix as now, with the same rounding, the same volume handling and the same overflow error.

Today `Mix::mixuj` sends each stretch through `zeslab` before `pridejsegment` sees it. `zeslab` turns `zisk` into a 15-bit fixed-point gain `g`. It returns the segment untouched when `zisk >= 1.0` or when `g` rounds to 32768. Otherwise it runs the chosen `jadro::Zeslab` kernel, which writes `(s * g + 16384) >> 15` into `bloky_->zkraceny`. `pridejsegment` then runs the plain add, or the checked add `jadro::pridejkontrolovane` when the running maximum is too close to the 32-bit limit. So every panned sample is written once as an int16 and read back once, and that happens in both the loop path and the single-segment path. When the segment is whole (`cely`), the scaled copy also fills the cut-segment buffer only to be thrown away.

I want a single pass. `pridejsegment` gets the gain as a new `g` parameter, and `zeslab` shrinks to `zeslabeni`, which only computes the gain. It still returns 32768 for `zisk >= 1.0` and clamps the rounded value with `std::min` so it never goes above 32768. At both call sites the samples go straight in: `bloky_->zkraceny` after `vzorkysmycky`, or `segment` versus the cut buffer as before. Their scaling moves into the add. I could keep the separate scale and just make it faster, but the cost is the round trip through memory itself. The add kernel already walks the samples, so fusing them is the natural fix.

In the fast path, `g < 32768` selects a fused kernel `pridejzeslabene`. It comes from `jadro::nejlepsizeslabene()` and is kept in a function-local static, as the old `zeslab` pointer was. At `g == 32768` the plain `pridej` runs unchanged, so unpanned voices keep exactly the same code and cost. The fused kernel's contract only covers `g` from 0 to 2^15 − 1, and that is why the branch exists. The checked path takes `g` too. Its new parameter defaults to 32768, so any other caller of `pridejkontrolovane` keeps working as it is.

The bits must not move. The fused kernel scales first, rounding halves up with the same `(s * g + 16384) >> 15`, and only then applies `* sila / 100`, keeping the two separate cases for `sila == 100` and other volumes. Both the base and the AVX2 builds share one inline body, and the non-x86 fallback just forwards, so the rounding stays identical to the old two-step result. The `bezpecne` threshold, `2147483647 − 32768`, is still valid: a scaled sample never exceeds the 16-bit range, so the headroom argument for the unchecked add holds. The peak returned has to be the largest magnitude after each sum, as in the plain add, because `peak` feeds the mix's maximum.

Besides the kernels and the header declarations, `pridejkontrolovane` must apply the same scaling inside its checked sum. The old `Zeslab` type, `zeslabzakladni`, `zeslabavx2` and `nejlepsizeslab` go away, and the header comment should now describe the fused arithmetic. The `Mix` header probably still declares `zeslab`, so it needs the new member and signature. I will search for any remaining users of the old names.

The kernel test should work on int32 blocks that start with random contents. It should compare the base kernel, the kernel `nejlepsizeslabene` picks, and `pridejkontrolovane` with `g` against the arithmetic written out: `g` at 0, 1, 16384, 23170 and 32767, `sila` at 37 and 100, and lengths 1, 15, 16, 17, 33 and a full tone to hit the wide build's tail. The extreme samples −32768, 32767 and −1 should be included, and the returned peak checked alongside the blocks.